A backup taken while a deleted record is being restored can capture the restored row without its proof documents, or the documents without the row. A backup should not be taken in that window. It should wait until the restore has put both the row and its documents back.

`restore` calls `RestoreRecord`, which puts the row back, and then brings the record's documents back afterwards. The backup writer copies the database and the document folder separately. If a snapshot lands between those two steps, it holds a row whose documents are missing. Saving, undo of an update, and bulk import with carry-over all have the same window. Each of them is being made to hold a writer-side `DocumentWrites` on `docPath`, using `kWriterPatience`, while the backup takes the backup side around its row copy. Restore should join that scheme rather than get a lock of its own, so that a single mechanism covers every path.

I'll construct the guard before `RestoreRecord` and keep it alive for the rest of the function, so that it is released only after the documents are back. That covers the early return when the outcome is not Stored as well. What a writer does if its patience runs out, and whether `docPath` needs to exist first (the save path creates `DscDocs` before taking the guard), still needs a look. A test should pin down that a backup started during a restore waits until the documents are back, or times out with its message.